When a shift is cancelled, the "Cancelled after N of M pictures" message counts pictures the pass merely reached, out of every picture, rather than the chosen usable pictures actually finished. The counts should match what is on disk, and they must survive the window's re-read of dates after a writing pass.

Today `reset()` zeroes `changedCount` with the rest of the walk state. The window reads the dates again right after a pass that wrote, so the count the results need may already be gone. The cancel message also takes `pictureCount` against `pass.pictures`, which measures how far the walk got and not what was written. I am moving the progress to `doneCount`, counted against `pass.valid`. `WritingPass::begin` zeroes `changedCount` and `doneCount`, so `reset()` can leave both alone. That keeps the last pass's counts readable until the next writing pass starts.

A picture counts as done once its write ends, or once it is looked at and left alone. In `takeOne`, a picture the question counted that turns out not usable adds `known` to `doneCount`. I read `known` as probably one when the question counted that picture. Without it, done would fall short of `pass.valid`. Sidecars must not count. A test should cancel partway and check that done never exceeds `pass.valid`. It should also check that `changedCount` survives the re-read after a writing pass.